When it finds no matching note, the tape's changeNoteLength reports the edited note's position through an int out-parameter that holds -1. Callers and tests must then compare against a sentinel and cast to unsigned before indexing. The position should be reported as an optional index, so "no note" is explicit and the index can be used as a size directly.

Right now changeNoteLength takes a pointer to an int and reports the index of the note whose length it changed. The tests start that int at -1 and treat -1 as "nothing found". The ChangeNoteLength test writes c.index >= 0 and then indexes notes() through unsigned(c.index). That sentinel scheme mixes signed and unsigned, and a caller that forgets the check could cast -1 into a huge index. Moving the out-parameter to std::optional<std::size_t> puts "no note" in the type itself and lets the value index notes() with no cast.

The signature of changeNoteLength changes, and so does any other caller that passes an int pointer. Those callers probably need updating too, including whatever reads the index afterwards to select or redraw the note. The test should cover both outcomes. When a note starts before the tick, including when a note on another channel is skipped, the index must be engaged and point at the note with the new length. When the only note starts exactly at the tick, the index must be std::nullopt and the returned length must be 0.